When cards are exported to CSV, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is written as it is, so a spreadsheet that opens the file runs it as a formula. The tool's export, for example, currently writes ",=SUM(A1)". Such cells should go out marked so that spreadsheets show them as text. Real numbers, negative ones included, should stay plain. Importing the file again must give back exactly the original text, including text that already starts with an apostrophe. The report preview's Save as CSV should mark cells the same way.

Today CardExport::writeCsv quotes a field only when it contains the delimiter, a quote or a line break. Apart from that it writes the text unchanged. A card note like "=SUM(A1)" therefore lands in the file as a live formula, and the tool's CSV export test expects exactly that. I want the writer to put an apostrophe in front of any cell that a spreadsheet would treat as a formula. Spreadsheets read a leading apostrophe as "this is text", which makes it a better choice than a leading space or a tab. Those would change what the user sees. Quoting the field does not help, because spreadsheets still evaluate a quoted "=...".

The leading minus needs care. "-1.5", "-12" and "-1e-05" are numbers and must stay bare so they still sort and sum as numbers. "-x", "-" alone and "-1.5x" are not numbers and get marked. Marking comes before CSV quoting. So "=1,2" becomes a quoted field holding "'=1,2", and "\rLine" is quoted because of the carriage return, with the apostrophe inside the quotes. A leading tab gets marked but is not by itself a reason to quote.

The import has to take the mark off again, or every round trip would gain an apostrophe. That creates an ambiguity for text that already begins with one. My rule is this: when an apostrophe-led cell would look marked on import, the exporter adds one more apostrophe. So "'=x" is written as "''=x" and "'-5" as "''-5". Plain "'plain" and "''" are left alone, because nothing after their apostrophes triggers marking, and the import must not strip them. The import's unmarking therefore has to mirror the export's rule exactly. The CSV import path still needs a look to find where each field is decoded before it reaches the database. The report preview's Save as CSV probably writes its own fields, so it should share the same marking, and the tool test's expected output changes to ",'=SUM(A1)".

The test should be data-driven over each trigger and each non-trigger. It should check the exact bytes of the written line, then import the file with the guessed mapping and compare the stored Notes with the original cell. That pins down both the marking and the exact round trip.